WriteFileBytes, WriteTextFile and WriteStreamToFile truncate the target file before writing into it. A failed write, such as a full disk, a size limit or a stream read error, leaves a truncated or empty file where good data used to be. Each of these writes should either replace the file with the complete new contents or leave the old file untouched.

Today WriteFileBytes opens the target through createFile with O_TRUNC and then calls writeAll, so a failure halfway through leaves a partial file. WriteStreamToFile copies into the file as it reads, so an EStreamError from the source also hits a file that is already truncated. The XML saver and the Ini32 saver each do their own QSaveFile dance instead. Rather than copy that pattern a third time, I'll route all of them through one WriteFileAtomically helper in platform/AtomicFile.h. WriteFileBytes becomes a call to it. ReadStreamBytes and WriteStreamToFile share a forEachStreamBlock loop that keeps the current read-error check. The stream write probably needs to take the whole stream before touching the target, or write to a temporary that is discarded on error. The header comments must now say that the old file survives a failure.

A test should start from a file holding "old". Writing from a QBuffer that was never opened must throw EStreamError. A WriteFileBytes call that runs past a 4096-byte file-size limit must throw EFCreateError. After both failures the file should still read "old", and no leftover temporary should remain in the folder, including hidden files.